Tests read the order window's status-bar panels by bare numbers, for example orderBarText(3) for the order sum and orderBarText(5) for the position count. Those numbers are opaque and break silently if the panel layout changes. Tests should name the panel they check.

Today the assistant test checks the order sum with order->orderBarText(3) and expects "25". Other order tests do the same: 3 means the sum, 5 the position count, and 1 the price date. Nothing at the call site says which panel an index refers to. If a panel is inserted or reordered, these tests would compare the wrong text rather than fail clearly. The fix is for TOrderFrm to expose a scoped enum, OrderBarPanel, with Sum, Positions and PriceDate, and for orderBarText to take it. I will update every caller to match.

A scoped enum is better than a list of integer constants. It keeps a raw int from being passed at all, so any missed caller fails to compile instead of drifting. This test only swaps 3 for OrderBarPanel::Sum. The assertion is otherwise unchanged: the expected text "25" stays, and so do the row-count, position-count and OrderSum checks around it.